Today the widget reaches the window and the dispatcher through a scatter of independently assigned static function-pointer hooks. Some are nullptr until a file's static initializer happens to run, so every call site needs a null check. Grouping these services in one place with usable no-window defaults makes the widget work on its own and makes it easier to test.

In grep_file the prompt goes through search_prompt_hook, guarded by a null test. Recording the answer as the current step goes through set_current_step_hook, which is nullptr unless another file's static initializer has installed it. That installer only forwards to the widget's own set_current_step, so the indirection buys nothing, and its installation depends on static-initialization order. I want the prompt to come from a single window_services object whose default search_prompt returns false, so the call needs no guard. set_current_step becomes a direct member call. The Fl_Widget_Tracker check after the prompt stays, because a prompt can delete the widget.

The same change applies to every other hook except reinstall_mode_hook: ask(), record_as, tabulation, insert_octal, replace_char and the others. Query::install_hooks now fills window_services, but its self-running static initializer goes away, so something probably has to call it explicitly; that still needs a look. A test should check that with no window installed, grep_file's prompt path returns false. It should also check that an accepted pattern becomes the current step with the right command, count and text.